Number boxes accept exponent texts that no double can hold, such as "1E+400", "-1.8E+308" or "1E-400". The program never writes these, so they should be refused as written numbers. The fuzz checker should also confirm that no accepted exponent text falls outside that range.

Today CheckWrittenNumber in the fuzz checker splits the text at the exponent and checks only the mantissa: a minus appears only where the rule allows one, and only at the front. IsWrittenNumber checks only the shape, so an exponent text passes whatever its size. I'll make IsWrittenNumber reject exponent texts out of range, and have the checker assert the same thing on every text it accepts. The checker parses with LeadingNumber and requires a finite value. It also requires that a value reading as zero has no nonzero digit in its mantissa, which catches underflow without a hand-written limit on the exponent. I use the parser rather than comparing exponent digits because the limit depends on the mantissa: " 1.79769313486232E+308" overflows while " 1.7976931348623E+308" does not.

Edge cases: a genuine zero mantissa must still pass. " 4.94065645841247E-324" must not count as underflow, since it parses nonzero. This needs <cmath> for std::isfinite and access to LeadingNumber here, which probably means another include. Tests should cover both sides of the upper limit, 1E-400, and the entry boxes for sizes and centres.